The libsecret-backed credential store source does not match the project's formatting conventions. The project's own header is included after the libsecret header instead of first. The schema initializer is packed in a hand-wrapped layout. Two error-return lines run past the column limit. The file should be formatted the way the project formatter would produce it, so that formatting checks pass and later edits show up as meaningful changes rather than whitespace churn. Behaviour must stay exactly the same.

Today the file includes the libsecret header before the project's credentials header. The usual convention is to put a source file's own header first. Doing that also shows that the header compiles on its own without leaning on an earlier include. In schema(), the static SecretSchema initializer is hand-wrapped: the name, flags and attribute array sit on separate indented lines, and the trailing zero and seven nullptrs are crammed onto one line. In the lookup and clear paths, the single-line "if (!value) return CredError{...}" and "if (!removed) return CredError{...}" lines are longer than the column limit the surrounding code respects.

The need is purely stylistic, so I want exactly what the formatter emits and nothing I arrange by hand. That means the own header goes first, separated by a blank line from the libsecret include. The initializer is aligned after the opening brace, with one element per line, because it no longer fits in the bin-packed form. Each overlong if-return is broken so the return statement sits on its own indented line. I considered adding braces around those returns, but the rest of the file uses unbraced single-statement ifs such as "if (error) return from_gerror(error);", so braces would be an inconsistency the formatter would not introduce.

The change in include order is the only part that could have an effect beyond whitespace. If the credentials header relies on something libsecret pulls in, it will now fail to compile, so I need to build this translation unit to confirm. Nothing else should change: the schema contents, the attribute names, the no_entry error kind and the message text all stay as they are. A formatter check in dry-run mode over this file, plus the existing credential store tests, covers it.